The preview reads every picture whole, even those that a real run trims in strips because they pass the strip threshold. So a picture larger than the whole reader accepts is refused in the preview, although a run trims it fine. For other large pictures, the preview's caption and outlined part may not match what the run reports. The preview should be a faithful dry run: trim such pictures the way a run does, never hold them whole, and still show a reduced picture together with the run's caption, including any options that were not applied.

Today a batch run given `setPictureSeen` reads every picture whole. The read-ahead queues every upcoming path once `m_pictureSeen` is set, and it is probably this run-level condition that keeps `process` from reaching `cropInStrips`. So the preview, which sets a picture callback, always goes through the whole-picture path. A picture past the whole reader's limit fails there, and others are trimmed in a way the run never uses. The reason is simple: the callback wants a `SourcePicture`, and the strip path never makes one.

I'll add a second, optional callback, `setStripsSeen`, which receives the source path and the report. Then `takesStripsHere()` can say that strips are used unless a run shows its pictures and has no such callback. That keeps existing users of `setPictureSeen` unchanged. In `process`, strips are tried when nothing was pre-read and strips are taken here, and the new callback fires on the strips' report. In `readAhead`, a picture that goes to strips must not be read ahead whole. JPEG block cutting stays as it is: the preview still reads those pictures whole. I prefer this to having the strip path build a whole picture, because building one would defeat the point.

On the preview side, the strip callback reads a reduced copy a band at a time. It honours cancellation. If the reduced copy fails, or its source size differs from the report's, it says the picture cannot be shown. Because there is no picture, `trimText` has to take a size and a frames text. It should also append `report.message`, so that options left unapplied are stated. Tests should cover PNG and tiled TIFF at a low threshold, a JPEG, and a picture past the whole reader's limit with shading. They should pin down both the caption and the kept rectangle.